Bitmap and icon resource numbers for the lesson artwork are written as bare literals or file-local constants in many places. This file alone defines its own numbers for the incomplete mark, the completed mark and the clock face. Other places repeat numbers the same way, such as the dog-ear icons, the goal icon, the source markers, the setup artwork and the tests. Any resource number that changes has to be found and fixed by hand in each place, and a reader cannot tell what a bare number refers to. Each resource number should be defined once, under a readable name, and every user should refer to that one definition.

Today this file defines three anonymous-namespace constants: kIncompleteBitmap (1084), kCompletedBitmap (1011) and kClockBitmap (1159). StateMarkSize, DrawStateMark and DrawClock pass them to LessonArtSize and LessonArtImage with the "bitmap" kind. Other files follow the same pattern. The chrome code has its own dog-ear icon numbers. The layout code has the goal icon and the first marker bitmap plus a hard-coded count of 8. The setup artwork uses 128 and 129 inline, and the tests spell out 1137, 1151, 5027 and 5001 directly. Nothing guards against two copies drifting apart.

I'll include the shared resource-id header in each user. Here I drop the three local constants and use bmp::kIncomplete, bmp::kCompleted and bmp::kClock, grouped by resource kind the same way the calls already pass "bitmap" or "icon". kPictureRightGap is a layout value, not a resource number, so it stays local. I could have kept the local constants and only renamed them, but that keeps one copy per file, which is the problem itself. One header that both production code and tests include is the only way the numbers stop disagreeing. In the layout file, the marker count should come from the last marker id minus the first plus one, so the wrap-around of markers for extra sources follows the range and is not a separate 8. I need to check that the header's ranges come out as 8 markers and as tool ids 1137 through 1151.

The values must not change, because the numbers index the artwork files. The existing tests on tool bitmap ids, program images and window icons should now compare against the named constants. This shows that code and tests agree, and any check that still uses the literal would confirm the header's value. Rendering is unchanged, so the current painting tests should pass as they are.